Several source files no longer match the project's clang-format style. Running the formatter over them rewrites lines. It reorders standard includes that are out of alphabetical order, rewraps calls and lambda arguments that run past the column limit, and splits long test-table rows and expressions. Each formatter pass therefore mixes these incidental edits into unrelated work, which makes real changes harder to review.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatting check or reformat should then leave them untouched.

The shell layout file has two formatting problems. First, it includes <vector> before <string>, which breaks the sorted include order. Second, layout_ui has several statements that the formatter would lay out differently. The compute_shell_layout call is broken right after the equals sign, with all arguments on one long line. The tab strip panel call breaks before its trailing lambda and its trailing .y member access, the side bar panel call is broken right after the equals sign, and the formatter would place these differently. None of this affects what the code does. It only keeps the file from round-tripping cleanly through the formatter.

I'll let clang-format produce the result rather than reshaping lines by hand. Hand-tuned wrapping would just drift again the next time someone formats the file. I'm also not touching the style configuration to fit the current layout: other files show the same kind of drift (long toast loops, menu width expressions, test case tables, a temp-path expression), and those need the same treatment. So the fix is to reformat each affected file with the existing configuration and review the output as whitespace and include order only.

The risky spots are the lambda-bearing panel calls. After reformatting, the tab strip lambda must still assign tabs_changed from tab_strip_ui, and the side bar lambda must still call side_bar_ui. The trailing .y and .x must still read from the returned value of panel, not bind to something else. The comments above these statements have to stay where they are. Include reordering is harmless here because the standard headers don't depend on each other's order. Behavioural tests should need no changes and should still pass as they are. A formatter dry run over the tree should report no differences, and I think that check is what should guard against this drifting again.